Two kinds of generated pictures are wrong, or at least nothing guards them. A level file the game itself would refuse, such as one with an unknown objective or a board with no tile on it, should not get a prepared board picture, because such a picture is only dead weight in the asset tree. The heroine's open-eye blink strips are a second problem. CharEyes sits over MenuBG at (359, 162) and CharScoringEyes sits over CharScoringBody at (160, 66). Wherever they cover her face, they must reproduce that face exactly. If they don't, she visibly twitches each time the strip is drawn.

Today BuildManifest adds a board picture for every level file it finds in the levels directory. It relies on ReadLevelBoardMask to say whether a file yields a mask. I still need to check how strict that reader is. It should reject a file whose objective byte holds a value outside the known objectives, and a board where every tile is a hole. If it accepts either one, a picture gets generated for a level that can never be played. The fix belongs in the reader, so the manifest inherits it. Even so, I want the test to check the manifest too, in case the manifest ever counts files some other way.

For the test I write two levels into a temporary directory. Level1-04 is a full board of '#', and I then overwrite its objective byte with 7. Level1-05 has only '.' rows, so it has no tile at all. Both calls to ReadLevelBoardMask must return false. BuildManifest over that directory must come out the same size as the plain Manifest(), meaning neither file added anything. Changing one byte of an otherwise valid file keeps the failure down to the objective alone.

The eyes matter because the menu and the result screen draw the strip over the body picture. The painters for the strip and for the body draw the face separately, so nothing currently forces them to agree. I'd rather compare rendered pixels than hard-code colours. That way the check survives any later repainting of the face, as long as the two stay in step. I render the strip's first pattern with RenderPicture and render the underlying picture. I walk the strip's tile at the given offset and count a difference whenever any colour channel is off by more than 2. The small tolerance absorbs antialiasing rounding.

There are two edge cases. First, pixels that are not fully opaque in either picture are skipped, since the eyelid edges and the transparent margin are meant to blend. Second, skipping alone would let a mostly transparent strip pass trivially. So I also require that more than half of the tile's pixels are actually compared. The painter refactor now passes the pose into PaintCharEyes explicitly, so each strip is tied to the body it covers. After that, I'll adjust whichever painter disagrees until the differing count is zero.